Two places in this file list a folder's contents by hand: the case-insensitive child lookup and the stale-file cleanup. Each one converts entry names on its own, and the cleanup deletes files while its directory iterator is still open. I want both to take a fixed list of names, spelled the same way the rest of the path code expects them. That way lookups and deletions agree on which files exist, and cleanup reliably reaches every stale file.

Today `findChild` opens a `fs::directory_iterator` (falling back to "." for an empty dir), turns each entry into a string with `path().filename().string()`, and compares it to the candidate names. `removeFromFolder` iterates with `increment(ec)`, checks `symlink_status` on the cached entry, and calls `fs::remove` on the entry while iteration is still under way. That gives two problems. The string conversion is done separately in each place, so it may not match how the file treats names elsewhere; it pulls in sjis helpers, so probably non-ASCII names matter. And whether the iterator still visits every entry after others are deleted is unspecified. I'll route both through one helper in platform/folder_scan.h. It returns an optional vector of names, so the conversion lives in one place and I get a snapshot before anything is removed. A per-loop conversion fix would only duplicate that logic.

With the snapshot I rebuild paths as `*folder / name` and `dir / name`, and I call `fs::symlink_status` on the rebuilt path instead of using the cached entry. That costs an extra stat per file, which is acceptable. If listing fails, `findChild` returns nullopt and `removeFromFolder` loops over an empty vector and returns 0. I still need to check that the helper handles an empty `dir` the way the "." fallback did. Tests should cover: a case-mismatched lookup resolves to the on-disk name; cleanup removes every stale regular file but leaves directories and symlinks; non-ASCII names round-trip through both paths.